The accessibility test for the calculator's windows only checks that every focusable widget has a name a screen reader can read out. It never checks that a keyboard user can reach those widgets with Tab. A widget could be named but still impossible to reach without a mouse, and the test would pass. The test should also walk the Tab chain in the main dialog and in the help viewer, and fail if any focusable widget is never reached.

Right now everyFocusableWidgetIsNamed opens either the main dialog or, through HelpButton and clickIntoModal, the help viewer. It then runs checkAccessibleNames on that window and asserts that the report's unnamed and unreached lists are empty. Nothing in it presses Tab. I want a second check, run on the same window: a helper that walks the focus chain and returns a fault message, which stays empty when the chain is fine. The test asserts that message is empty with QVERIFY2, so the failure text says what went wrong. For the viewer the check has to run inside the clickIntoModal callback, next to the name check, because the modal only exists while the callback runs.

The two windows need different strictness. The main dialog sets its own tab order, so for it I only ask that every focusable widget is reached, not that the order matches something. For the help viewer I pass the inputs it is expected to hold, so the walk can be judged against them. The helper probably belongs in a shared header, tabwalk.h, so other window tests can use it. It has to cope with text edits that take Tab as a character: the body editor now leaves on Ctrl+Tab, and the walk probably needs to use that too. The test must fail when a named widget is skipped by Tab, and must still pass on a window whose tab order is its own.